The helper no longer stops when the parallel-port device fails. Now it waits and retries, or it refuses outright when trying again cannot help. The test harness's check for a helper that can no longer serve only knows the old failed state and the busy-while-starting case. It has to treat the new waiting and refused outcomes correctly, so tests still report a helper that cannot open its port.

HelperTrouble currently reports trouble only when helperState is HELPER_FAILED, or when it is HELPER_STARTING with fault equal to PORT_FAULT_BUSY, which is a port held by another program. With the new helper behaviour, a device fault that a retry cannot change ends the helper in HELPER_REFUSED. Any other fault, busy included, leaves it in HELPER_WAITING, where it keeps trying. The old check misses both states. A refused helper would go unnoticed, and a waiting helper would no longer match the starting-plus-busy test.

So the condition becomes: HELPER_FAILED, HELPER_REFUSED, or HELPER_WAITING with any nonzero fault. For a test, a helper that is waiting on a failed device is a port it cannot open, whatever the fault code. I check `fault` rather than the state alone in case the helper can probably sit in waiting with no fault set. The faultText copy and message stay as they are. The stale comment about the busy port goes, replaced by one explaining why waiting counts as trouble.

Tests should pin down that a refused helper, a helper waiting on a busy port and one waiting on a missing device all produce trouble text, and that a serving helper produces "".